The log reader re-reads a whole lap when the records run from position 0 up to the reserve zone and no wrap ever happened. This occurs when a writer stopped there, or when an old file was restored. Each time the reader reaches the reserve it goes back to position 0, so every poll takes the same lap again and the text log fills with duplicates.

The reader should take such a chain once and then wait at the reserve. It should still follow a writer that really starts a new lap at 0, including one that writes no zero word ahead of that lap.

Today the reader takes records until an invalid one (-3) or until its position reaches the reserve zone (-4). On -4 it always continues at position 0. The header comment assumes a writer that reaches the reserve first stores a zero type word at position 0, so a wrapping reader meets an end marker instead of the previous lap. That assumption fails when the chain ends at the reserve but nobody wrote the zero word. In that case position 0 still holds the first record of the lap the reader has already taken, and resetting to 0 makes every poll re-deliver the same records.

I need a rule that tells "the writer began a new lap" apart from "the same chain is still sitting there". Position 0 is the only place a new lap can show up. A new lap means either the zero word is there, or a record sits there that is not the one the reader took at position 0 when its own lap began. So the reader remembers that first record whenever a read starts at 0 and returns items, and on -4 it compares. I'll add a pure helper, LogNewLapStarted, taking the mapped base, the size and an optional pointer to that remembered item. I'll also add a CLogFile::NewLapStarted wrapper that takes the read mutex, plus a FirstItem accessor.

I considered comparing only the first record's length, or keeping a counter. Comparing type, action and text is cheap and matches what the reader actually saw. A writer that starts over with byte-identical first content would be missed, but that is far rarer than the restored-file case. Tracking positions alone cannot help, because the writer's position is not visible across processes except through the bytes themselves.

Edge cases need care. A null base, or a view so small that position 0 is already in the reserve, is never a new lap. The zero word at 0 is always a new lap. A damaged word at 0 is not a new lap, since it cannot be parsed as a record (for example, a length out of range). In that case the reader waits rather than resetting into garbage. If the reader never took a record at 0 in its lap (no remembered item), any valid record at 0 counts as new. The reader polling at -4 has to hold the remembered record across polls, so it lives beside the position and not inside one parse call.

The header comment needs rewriting to state the new rule. The fuzz target should check that the record which began a walk never counts as a new lap, and that the helper stays within the view for any bytes. The page reader in the other component needs to use the rule too. Its test should confirm a chain up to the reserve reaches the text log once, the Wraps count stays 0, and a later writer starting at 0 without the zero word is followed exactly once more.

In this file's tests I'll pin the rule with a table: zero word, same first record, and a different text, action or type. I'll add a case with no remembered record, and checks for the damaged length and a null base. The existing many-laps test gets an assertion that its writer has always begun the next lap by the time the reader hits -4. A new test builds a restored chain ending in the reserve and polls it twenty times, expecting each record taken once and in order. Then it appends two records at 0 with no zero word and expects exactly those two to follow.